The PDF reader quietly works around damaged files. It reads a dangling reference as null, reads a reference nested too deep as null, reads an object whose cross-reference offset points at the wrong bytes as null, and stops a looping Prev chain. None of this is visible to anyone. When a document renders wrongly, neither tests nor a verbose run can tell which repair was made, or where.

Two changes are wanted. First, each tolerated fault should be recorded with the object number or file offset it concerns. Second, all the reader's limits should live in one configurable set, and that should include how much of the file's end is searched for startxref.

Right now the cross-reference table works through damage without a sound. In fetchObject, an object number outside entries_ returns null, and so does a fetch past limits_.maxFetchDepth. An in-use entry whose bytes do not begin with the expected "num gen obj" also comes back as null. In read(), a Prev offset already in the visited set simply breaks the loop. findStartXref looks only at the last kTailBytes (1023) bytes, a file-local constant that nobody can adjust. The limits are split across types: XrefTable takes XrefLimits, the parser has its own ParserLimits, and the predictor bounds in the filter header are inline constants.

Refusing these files is not an option. The comment in fetchObject states the policy: viewers open such files, so one dangling reference must not refuse the whole file. The null stays. What changes is that each of these spots now leaves a record. I am giving XrefTable a Diagnostics member and an accessor. I chose the table because it already outlives every parser and stream it creates, and every parser built with an xref can reach it. The PdfParser constructor will take both limits and diagnostics from the xref rather than through a separate argument. That way nested parsers inherit them automatically, just as they already inherit nestingBase. A parser with a null xref falls back to default limits and records nothing. FlateStream gets a pointer to the same list, and applyFilters and makeFilter accept the limits and the list.

Each record carries an object number, an offset, or both, with -1 where a value does not apply. The loop in the Prev chain has no object number, so it records the repeated offset. The out-of-range and too-deep cases have no offset, so they record the number. The mismatched header records the number together with headerShift_ plus the entry's offset, which gives the absolute position where the reader looked. In the out-of-range case num may be negative. That is acceptable, because it is exactly the value the reference gave.

The limits are merging into a single ReaderLimits type. It takes in startxrefTail, so findStartXref compares all.size() against limits_.startxrefTail instead of the constant. The header loses XrefLimits, and the nestingBase comment now points to ReaderLimits::maxDepth. Every caller that built an XrefLimits or a ParserLimits, or used kMaxPredictor*, has to move over. I still need to look through the document-opening code and the tests for these.

The tests should build small broken files and assert what ends up in diagnostics(). A reference past the table's size should yield null plus a record carrying that number and no offset. An offset that lands on a different object should yield a record at headerShift_ plus the entry's offset. A Prev pointing back to itself should yield one record at the repeated offset, and reading should still finish. A startxrefTail set too small to reach the keyword should change whether findStartXref finds it. A clean file should leave the list empty.